The history tests only check the table-filling helpers and the statement builder on their own, using hand-built inputs. Nothing confirms that a logged-in window's history view fills its tables from trade-history replies, that each context-menu period entry sends the right request and logs it to the journal, or that "Save as Report" proposes a sensible file name, writes an escaped, well-formed statement and opens it in the browser. A break in any of that wiring would go unnoticed. I want end-to-end coverage of the real window against the fake server, with no real dialogs or browser.

Today the history tests build a `Tables` object and call `load` on parsed JSON directly. Two of them, `malformedElementsAddNoRows` and `secondReplyReplacesEverything`, check row counts, spans and bold footers. The statement test fills a `StatementContent` by hand from `tableHeaders`, `tableDataRows` and `lastRowText`, then calls `buildAccountStatement` and inspects the returned string. Each piece is covered, but the path a user actually takes is not: a reply with `res_code` 5 reaching the window, the context menu building a request, and the save-and-open step.

I'll start one `TerminalSession` in `initTestCase`, log in, show the window and look up `positionTableWidget` and `dealTableWidget` by object name. One session for the whole class is enough, and logging in per test would be slow. I'll count `tradeHistoryReceived` emissions so each case can wait until its own reply has landed before reading the tables. The two `Tables`-level reply tests become a data-driven `repliesReplaceTheTables`. Its rows run in order, so each reply has to replace the previous one. I'll keep the remaining `Tables`-level tests such as `sortingKeepsFootersLast`, since sorting is easier to drive there.

The expected counts include the footer rows. Three empty positions plus one deposit gives 4 and 2. A single ticket gives 2 and 1. `{}` leaves only the footers, 1 and 1. Scalars, null and arrays add nothing, but a deal object with an unknown type 99 still adds a row, so that case gives 1 and 2. Every case also checks that the last position row starts with "Proft: ", matching the text the code produces today. I tag each reply with the data tag as a marker so the replies can be told apart.

For the menu I can't let a real popup block the test, so I'll preselect the entry with `popuppicker::choose` and then emit `customContextMenuRequested`. Each request's expected body comes from `tradeHistoryRange` with -1, -7 and -30. The "All" entry uses from 0 and to -1, plus `req_code` 5 and login 1001 in every case. Working out the range in the test and again inside the window could differ if a day boundary falls between the two calls. That is a small risk, and the helper is the source of truth, so I'll accept it. I'll also check the journal line "History Request: Requested period: " followed by the entry name.

The statement path needs two hooks. The window needs a `statementPathChooser` that the test can replace to skip the file dialog and record the proposed name. Browser launch is caught with `QDesktopServices::setUrlHandler` for the "file" scheme, pointing at an `openedInBrowser` slot. That slot takes an argument, so as I understand QtTest it won't be run as a test function. I need to add that hook to the window, include the session, server-time, picker and client headers, and drop the `accountstatement.h` include. The test target probably needs to link the main window now, which I still have to check.

The statement test should pin down several things: the proposed name "ReportHistory-1001.html", the opened URL matching the chosen local path, and script tags and the ampersand escaped in the file on disk. It should also check that the file parses as XHTML, that Deposit, 1000.00, Withdraw and -200.00 appear consecutively, and that Balance reads 805.00. The name-escaping check goes away because the account name now comes from the session and not from crafted input.